The concurrent-writers log test validates every output line with a regular expression. Each line ends in a long run of one repeated letter, and matching that run with the standard regex engine is slow and, on some standard libraries, probably recurses deeply enough to threaten the stack. I want the test to check the same things without a regex: indentation per thread, thread id, per-thread line order, and the exact letter run. That keeps it fast and reliable while still catching torn or interleaved lines.

Today `ConcurrentWritersProduceWholeLines` reads the log back and runs `std::regex_match` with a pattern capturing leading spaces, the thread number, the line number and a `[a-z]+` tail. From those captures it checks that the indent is `4 * (t % 3)`, that the tail is exactly `40 + t * 7` copies of `'a' + t`, and that each thread's line numbers arrive in order. The weak spot is the engine, not the checks. A backtracking executor probably spends a stack frame per character on the letter run, and it does this for every one of `kThreads * kLines` lines. That costs time and can crash the test for reasons that have nothing to do with the logger.

I'll parse by hand. `find_first_not_of(' ')` gives the indent. Then `sscanf` with `"thread %d line %d %n"` reads both numbers and records where the tail starts. Comparing the rest of the line as a whole string against the expected run keeps the full-match strictness, so trailing junk from a torn write still fails. An empty or all-space line maps `body` to the end of the string, and the scan count then fails the assertion with the "torn line" message. Two things are looser than before: `%d` accepts a sign, and each space in the format skips any amount of whitespace, including none. Both are acceptable for detecting torn lines. I must bound-check `t` against `kThreads` before using it to build the expected string or to index `nextLine`. `<cstdio>` replaces `<regex>` in the includes.